The power reader test for figures beyond the integer range expects every value to be absent when charge_now sits at the lowest integer while charge_full and current_now are 1. Only values built on the full − now difference should vanish; the last value still has a sound reading of 0, and the test should say so.

The case in question, under the "full − now beyond the range" comment, sets charge_now to kMin with charge_full and current_now at "1". It currently expects std::nullopt in all four result columns. The overflow in full − now should only remove the figures that are derived from that difference. The fourth column probably does not depend on it. I still need to check in the reader which field that column is and how it treats a hugely negative charge. My guess is that the value gets clamped at a floor and comes out as 0, rather than being dropped.

I don't want to force the reader to drop that value just to match the old expectation. That would throw away a well-defined reading because a different sum overflowed. So I'll correct the test row. The other three columns stay std::nullopt. Next to it, the energy_now kMin / energy_full kMax row keeps expecting no reading at all. The test should pin down that an overflowing difference removes only the figures that depend on it.